When the host serves documents itself ("request mode"), a frame-set document's frames are requested by a path the viewer has already resolved on disk, not by the name the SRC attribute gives. The host should receive that name as written, minus any #anchor. When the host has no answer, the frame should still load the file the SRC names, found beside the frame-set document. Today that fallback is resolved against whatever page is on screen, which breaks when a new top frame set loads while the old one is still shown. The readability check should follow the same rules.

Today ApplyAttributes takes the SRC text and expands it against the owner's ServerRoot. It cuts off anything after '#' into frame_anchor_, then makes the rest absolute, either against the frame-set document's directory or against the working directory. That absolute path becomes both frame_source_ and frame_initial_source_. LoadSource hands frame_source_ straight to owner.RequestDocument. CheckReadable does the same, and LoadDocument derives the directory of an in-memory document from owner.ExpandSourceName(frame_source_). So a host in RequestMode never sees the name the document used, only a disk path built from it.

There are two problems. First, a host that serves documents by name is asked the wrong question, because the name has already been turned into a filesystem path. Second, the fallback is wrong. ExpandSourceName resolves against the page currently shown. When a new top frame set is being built while the old one is still displayed, relative names land beside the old page rather than beside the frame-set document that named them.

I will keep the resolved path separately as initial_file_, computed exactly as now. Only when MasterSet() exists and the owner is in RequestMode, frame_source_ becomes ExpandFileName(given, {}) with the anchor stripped. The empty server root is deliberate, so the host gets the name as the document gave it. The erase uses std::min of find('#') and size() so a name without '#' is untouched. Outside request mode nothing changes, because frame_source_ is still the resolved path.

Rather than patching each caller, I route both LoadSource and CheckReadable through one RequestSource. It asks the host and, when the answer is not Answered, fills FileName from UnansweredFile. UnansweredFile returns initial_file_ only while frame_source_ still equals frame_initial_source_. Once the frame has navigated elsewhere, the SRC-derived file no longer applies, so it falls back to ExpandSourceName as before. LoadDocument's in-memory branch should use the same UnansweredFile, so nested frames resolve beside the name that was asked for. I could instead have made ExpandSourceName aware of the pending set, but that touches the owner and every other caller. Keeping the knowledge in the frame that parsed the SRC is narrower. The non-HTML path in LoadSource still uses ExpandSourceName(frame_source_), and in request mode it now gets the unresolved name. That probably still works, but it needs a look.

A test should run a request-mode host that records the names it is asked for. It should check that a frame with SRC "sub/a.html#x" is requested as "sub/a.html". When the host declines, the frame should load the file beside the frame-set document even while a different page is current. After the frame navigates, the fallback should go through ExpandSourceName. CheckReadable should report on the same file that loading would use. Non-request mode should behave exactly as before.